Reading .xls workbooks is slower than it should be. Sheet records are parsed a few bytes at a time, and every single-byte read from a continued record goes through an out-of-line call. The byte reading should get cheaper without changing what is parsed or how truncation behaves.

Right now ContinuedReader::u8 is declared in the header and defined in the source file. Every call does the whole thing out of line: it calls advanceIfEmpty and then reads from the current segment. Almost every byte, though, sits inside the current segment. The segment switch is rare. So I'll split it. An inline u8 handles the common case: m_ok is set, m_segment is in range, and m_offset is below the segment's size, so it returns the byte and steps on. Everything else falls through to a private nextSegmentU8, which is just the old body renamed. That keeps the zero-on-failure and ok-clearing behaviour in one place.

I'm not inlining advanceIfEmpty itself, because that would drag segment handling into every call site. ByteReader and the record iterator are getting the same header-inline treatment. Tests should check that a u8 run across a segment boundary yields the same bytes, and that reading past the end still returns 0 and clears ok().